The duplicate-bank-account check in VerificacoesSagres builds its own key for each account's code. The files that export accounts build theirs elsewhere. The two can drift apart, so duplicates may be judged on a different key from the one sent. The check should use the same key the account files use.

Right now contasDuplicadas normalises each CONTA with tce::FormataConta and then pads it to 12 with tce::FormataCodigo, inline. That formatting is a local copy of what an account becomes in the exported files. The other files in this change are reworking how those files format their fields, so an inline copy here can quietly disagree with the real output. Then two accounts that come out identical in the files would not be flagged, or the reverse.

I'll include sagres/ArquivosContas.h and call chaveContaBancaria on c["CONTA"]. That way the key has one definition, shared with the account files. I still need to check that chaveContaBancaria gives the same result as the old FormataConta-plus-12 padding for ordinary codes, or accept the change on purpose. The empresa, banco and agencia fields stay as they are. A test should give two rows whose CONTA differs only in formatting and check that they are reported as duplicates.